The DNS guard entry point runs the same guard through two separate setups. One is for the privileged command with auditing on and the module's own functions in place. The other is for any Python caller. The two already disagree in form: one builds its own system runner, optional audit wrapper and direct seams, while the other goes through the module. Every later fix to auditing or seam handling has to be made twice. I want one way of running the guard for both callers. The privileged command should keep its audit lines and its deadline-bounded direct writes to stdout.

Today run_dns_guard branches on state_of(module).audit_enabled and originals_in_place(module). In the privileged branch it builds a core::SystemRunner, wraps it in a core::AuditingRunner held in a std::optional when audit_action is non-empty, and hands that runner to DirectSeams. It also flushes sys.stdout and, if that works, puts the descriptor into sink.direct_fd. Every other caller gets a ModuleRunner and ModuleSeams over the module. Both branches then release the GIL and call dns_shield::dns_guard.

The privileged branch only exists to skip the module indirection. ModuleSeams already takes the direct path while the attributes are the module's own, so in the privileged case it should behave the same. The branch's own comment says commands are audited "as the module's runner would audit them". That suggests ModuleRunner already applies the audit action when auditing is enabled, which would make the hand-built SystemRunner/AuditingRunner pair redundant. I still need to confirm in ModuleRunner that the audit action really is honoured there before I drop the wrapper. Keeping two runners invites them to drift.

So I build ModuleRunner and ModuleSeams unconditionally and keep one GIL-released call to dns_guard. The stdout handling keeps its own condition: the privileged case with audit enabled, originals in place, and a stdout that exists and is not None. A Python caller may swap sys.stdout at any time, so writing straight to the descriptor is only sound when nothing can replace it. The failure handling stays as it is. If flush fails, or PyObject_AsFileDescriptor returns a negative value, direct_fd stays negative, the error is cleared, and the sink falls back to its normal path. With the optional gone, the <optional> include can go too.

Tests should pin down three things. First, a privileged run still logs one audit line per command with the configured action, and a run with an empty action logs none. Second, a Python caller that replaces run_cmd or remove_dns_redirect partway through a guard still has each replacement honoured call by call. Third, direct_fd is set only in the privileged case, and a stdout that is None or has no descriptor falls back cleanly.